The platform's record of calls upward and the shell's callback record both allow empty slots, and the loop skips whichever is empty. A missing handler therefore fails quietly instead of at start-up. The callback record also carries slots nothing uses (a version, a reserved entry, a stop handler), and the outward record has sound-effect load and free entries. The camera's mouse-drag state is declared in the platform header rather than with the camera. I want both records filled completely and checked once at start-up, the unused slots gone, and the drag state declared with the camera.

Today the comments on AppCallbacks say every slot may be empty and is skipped. The PlatformOutward comment says start-up checks for empty slots, but in tests an empty slot is skipped. Several slots have documented fallbacks for when they are empty: camera_option falls back to smoothcam 1 and rumble 0, write_scene writes nothing, and set_shaders_enabled only flips the "shaders" option. The loop guards every call site against a null slot: key, mouse_button, mouse_motion, on_mouse_move, pov_begin_animation and pov_end_animation. So a record can be half-filled, and the result is behaviour that is silently missing. The filling itself is spread across bind_script_hooks, bind_remaining_slots and the other bind_* helpers in shell/app.cpp, some of them lambdas, and one slot is patched with an empty default when main has not already set it.

I want one rule: each record is filled whole, in header order, by a single filler per record (fill_platform_outward for this one), and start-up refuses to go on if any slot is empty. Keeping the null checks and tightening the start-up check would leave two policies in place. Dropping the guards makes the loop read as plain calls, and it makes the check the only line of defence. Slots that carry no behaviour go too, because a mandatory slot that does nothing is noise. That covers version and reserved in AppCallbacks. I still need to confirm that nothing calls stop, load_sound_effects or free_sound_effects before removing them, and move any real work they did elsewhere.

The drag variables camera_drag_mode, drag_first_motion, drag_origin_x and drag_origin_y are camera state that the shell's keys and buttons set. I am moving their declarations into the camera header next to held_camera_keys. The loop file stops defining them, so the definitions have to live in the camera code. The loop still writes camera_drag_mode in the button handler, so it needs the camera header included.

The fallbacks that the "empty" wording described now have to come from the filler. camera_option must return -1 for an unknown name, and the smoothcam and rumble defaults must be decided by whoever reads the value. Tests that left slots empty must now fill them with stubs. A test should pin down that start-up rejects a record with any empty slot, that a fully stubbed record passes, and that the loop reaches each callback directly, including key-up and mouse-motion events.